Time::GetTimeOfDay misbehaves when a caller fills Hour, Minute or Second with extreme 64-bit values, such as the minimum int64 or values whose total in seconds is beyond what a boost time_duration can hold. Today the arithmetic can overflow silently. Such inputs should simply yield no result (std::nullopt), while ordinary negative times, including large negative second counts, keep converting correctly.

Right now GetTimeOfDay takes std::llabs of each member, multiplies hours by 3600 and minutes by 60, and adds the results in std::int64_t. It then hands the total to boost::posix_time::seconds inside a try/catch. std::llabs of INT64_MIN has no representable result, and the multiplication and addition can overflow. Even a total that fits in 64 bits can be too large once a duration, which counts microseconds in 64 bits, converts it. The try/catch cannot help, because signed overflow is undefined behaviour and throws nothing. I want to compute each magnitude and the sum in __int128, which comfortably holds three int64 magnitudes scaled by 3600. I will return nullopt whenever the total exceeds int64 max divided by 1000000, and only then narrow to int64 and apply the sign. A per-step checked multiply would also work, but it is more code for the same outcome.

The tests should cover INT64_MIN in the hour and in the second, because that value has no 64-bit magnitude. They should cover int64 max / 3600 hours, which fits in 64-bit seconds but not in microseconds, and all three members at int64 max. All of these must give nullopt. A large negative second count such as -2562047788 must still come back as the matching negative duration.